Error messages from the file layer contain hard-coded English fragments, such as the verb "resolve" or the action "resolving alias", spliced into otherwise localizable reports. These fragments cannot be translated. Every part of a reported error message should come from the localizable message catalogue, so users in any locale see consistent, translated text.

In FILE_ResolveFinderAlias, the refusal to resolve an open spec passes the literal "resolve" as the argument to kStrCannotOpen. The lstat and realpath failures pass the literal "resolving alias" to FailErrno. The surrounding message templates are probably already catalogue strings. The inserted words are not, so a translated template ends up with English in the middle of it. The same pattern appears across the package: "naming", "copying", "opening resource fork of", and verbs like "create" and "reopen".

I will route the verbs through kReport.Text with verb identifiers, for example kVerbResolve. Action phrases will become named constants such as kActResolvingAlias, and FailErrno and FailPlatform will accept those constants. I need to check that the signatures of FailErrno, FailPlatform and CheckSpace take the new type. I also need to make sure the catalogue defines every new key. A test should check that each of these failures still produces the same English text under the default locale.